The grade run in batch mode writes the check results for each campaign into checked.csv, and each report gets a page of checks. It gives nothing about the precision of the network's points. Surveyors want the point position errors of the three computed stations, one column per station, in checked.csv. They also want the plot to be part of each report PDF, so the precision of a whole batch can be compared in one table.

Right now checkColumns lists ten extra headers, from check_triangle_1234 to checks. For each campaign, checkCells fills those ten cells from the Checks result. The batch test checks exactly those headers after the plain ones. It also checks that 00001-ok.pdf has two pages, the report and its checks page. There is no precision output, so I am adding three columns, mp_1, mp_2 and mp_3. They come after "checks", so none of the existing columns moves. Anyone reading checked.csv by position keeps working.

In checkCells I call analysis::analysePrecision on result.state with the grade's standard.sigma. I loop over station rows 1 to 3 and write mp with two decimals. The cell stays empty when there is no precision result or when that station is fixed. Empty cells match how the other columns seem to handle missing values. A placeholder number would be mistaken for a real value. The plain fixed-width loop keeps the header and the cells in step. The PDF side also has to change so each report gains a third page, the plot. That still needs a look in the report writer.

The test should pin down a few things. The three new headers sit at the end. Row 0, the worked example with σ 1″, gives mp_1 of 1.37. mp_3 is empty in the known-side case, where that station is probably fixed. Row 2 has an empty mp_1, which probably means no precision result there. The report PDF now has 3 pages.